The picture loading dialog still carries placeholder widget names such as Image1, Label1, ComboBox1, ComboBox2 and Edit1, and slots such as ComboBox1Change. Someone reading its code or its tests cannot tell which box holds lines and which holds columns without checking the layout. The dialog also writes its own show handling just to reset itself each time it opens, the same handling several other dialogs repeat. The widgets and handlers should have names that say what they are. The reset-on-open behaviour should be shared with those dialogs, and the dialog must behave exactly as it does today.

TPictureLoad derives from QDialog and overrides showEvent. It calls the base handler first, then FormShow whenever the event is not spontaneous. FormShow puts the stored lines and columns back into the two combo boxes under a QSignalBlocker. When a stored size matches no list item, it writes that size as edit text. It then clears the source and preview images and the path field, sets PictureLoaded to false and repaints. The sign type dialog and the site editor follow the same pattern. The sign type dialog has the same showEvent body, word for word.

I see two problems. The names give no meaning: Image1 is the frame preview, ComboBox1 and ComboBox2 are lines and columns, Label1 to Label3 are their captions and the picture name caption, and Edit1 is the read-only path. The event filter reads "watched == ComboBox1 || watched == ComboBox2", and a reader has to go back to the constructor to learn what that means. The second problem is that the show-to-reset wiring is copied into each dialog, and every copy has to get the spontaneous check right on its own.

So I want a small shared base, FormDialog, that owns the showEvent override and calls a virtual FormShow. TPictureLoad then only overrides FormShow and drops its own showEvent, its QShowEvent include and the QDialog include in its header. I could keep the per-dialog override, but that keeps the duplication. Connecting to some signal on show would hide the "only on a real open" rule in yet another place. A virtual hook keeps the rule in one spot, and marking FormShow with override lets the compiler catch a signature mismatch. I still need to confirm that FormDialog keeps the non-spontaneous condition. If the base reset on every spontaneous show, restoring a minimised window would wipe the path and the loaded picture.

For the renames I'll use FrameView, LinesLabel, LinesBox, ColumnsLabel, ColumnsBox, PictureNameLabel and PicturePathEdit, and rename the slots to LinesChange and ColumnsChange. I'll keep ckReverse, btOpen, btOK, btCancel, litDotNote, nearColours and the offThreshold widgets as they are, so the change stays a rename and not a restyle. In the header comments I'll note the old name after each member ("was Image1"), so anyone who remembers the old fields can map them.

Every use inside the file has to follow: the layout grid, the connect calls for activated and editingFinished on both boxes, the installEventFilter calls, the event filter's watched comparison, FormShow, FrameChange with its clamp and setEditText calls, btOpenClick writing the path, and ShowPreview updating the frame. Anything outside that reaches these public members, such as tests driving the boxes or reading Edit1, needs a look and the same renames. The other dialogs that move to shared bases should get the same treatment, so the code base stays consistent.

A test should pin the behaviour that must not move. Opening the dialog twice clears PicturePathEdit, resets PictureLoaded and restores the stored size indices. A spontaneous show does not reset anything. Typing a lines value above the limit in LinesBox clamps it, and the stored PictureLines and PictureCols update with it. Pressing Enter in either box runs FrameChange and does not also trigger the default Open button. Those checks cover the event filter and the moved show handling, and they would fail if a rename or the new base dropped a connection.